The main window's tests select and read the current trip through the form itself, even though the trip list already owns the selection. The form's own selection helpers duplicate the list's and blur where the selection actually lives. The tests should select rows and read the selected row straight from the trip list the form exposes, so the form no longer has to carry that pass-through. The behaviour under test must not change: which row a command selects, and which row it acts on, must stay exactly as the tests expect today.

Today the trip command tests call selectRow and selectedRow on the main form. They do this before triggering actions such as "Lschen1", "ndern1" and "Kopieren1", and afterwards to check which row ended up selected, for example that a backdated new trip is selected at its place in time, or that a changed trip's new version is selected. The same tests already reach the list view through form->tripList() when they need it as a widget, for key clicks, focus and mouse double clicks. So the form offers two ways to reach one selection: its own helpers and the list it hands out.

The selection really belongs to the list view. The form's helpers are probably thin forwards to it. Keeping them means every other view that shows rows, such as the template list, would either need its own forwards on whatever form holds it or would work differently. I want one place that answers "which row is selected" and "select this row", and that place is the list. This is most likely a shared row-list base, since the main form test now needs the row_list_view header. Whether the form's helpers can be dropped outright, or still have non-test callers in the form's own commands, needs a look across the project before I remove them.

I am not adding a second accessor on the form, or keeping the form helpers as deprecated wrappers. Wrappers would leave the duplication in place, and the tests would keep exercising a path that production code may no longer use. Going through tripList() matches what the double-click test already does: it holds a TripListView reference named list and uses it for keyboard and mouse input. There, calling form->tripList().selectRow(1) instead of list.selectRow(1) is a little redundant, but it is harmless and keeps every call site the same shape.

The semantics must carry over exactly. selectedRow has to keep returning a row index that can go straight into trips().at(...), as the fast-entry tests and the random command test's written() do, and comparing it with plain integers such as 0, 2, 3 and 4 must still work. selectRow on a deleted row must still select it. Tests rely on this: after deleting a trip they select row 2 or row 0 again and expect "ndern1" to ask nothing for a deleted trip, or Ctrl+R to produce a live way back. The case of no selection ("CommandsOnNoSelectionDoNothing") must stay as it is. The search test relies on the selection staying put when nothing is found or the prompt is cancelled.

The change has to reach every test that used the form helpers. That means the trip command tests here, and also the fixture that opens a logbook and checks the unchanged state, the entry-log window test, the check ("Fahrtenbuchprfen1") test, the fast-entry tests, the daily commands tests, the randomized command sequence, and the main form caption test. Any production caller of the form's helpers needs the same redirect.

The tests themselves become the proof. They should still pin down that new, copied, changed and backdated trips land at their place in time with the right readings and end up selected. They should also check that selecting through the list before a command decides which trip the command acts on. If every assertion holds unchanged after the switch, the list alone carries the selection correctly.